Every plug-in entry point in the project writes its own run() by hand. Each one keeps a static reply, resets it, sets up translations, compares the procedure name with strcmp, checks the parameter count, and only then does the actual work. The image-duplicate plug-in is one of them. This boilerplate is repeated in every plug-in and can drift: a parameter count can stop matching the registered parameters, or an error message can change in one place and not the others. The procedure table should be the single description of each procedure, covering both what it registers and what it runs. Behaviour seen from GIMP should stay as it is.

Right now the duplicate plug-in's run() handles everything by hand. It resets a static QVReply and calls qv_init_i18n. It gives GIMP_PDB_CALLING_ERROR for an unknown name. It logs and returns a calling error when nparams is not 3. It checks qv_duplicate_mode_valid on param[0] and logs if the mode is bad. Otherwise it replies with the int that qv_image_duplicate_service returns. The table next to it, used by query() to install the procedure, already lists the three parameters and the one return value. So the same facts exist twice.

The other plug-ins are moving to a shared dispatcher in qv_procedure_table.h. Each QVProcedureDef gets a run callback that receives a QVCall carrying name, param and reply. qv_run_table handles the surrounding work. I'll write run_duplicate and pass it as the last field of the duplicate entry. run() then just forwards to qv_run_table with the table. Once nothing here touches QVReply directly, the qv_reply.h include can go. The reply helpers should come in through the procedure-table header, which I still need to confirm.

I could keep the hand-written name check and call only parts of the shared code, but that would leave the duplication in place. I could also let the dispatcher validate the mode, but mode validity belongs to this procedure, so that check stays in the callback. The callback reads call.param[0] as the mode and call.param[1] as the image. On an invalid mode it logs the same "%s: mode %d is neither 0 ... nor 1 ..." message, now using call.name, and sets the calling-error status. A failed duplication still returns 0 through qv_reply_int, as the existing comment says.

The explicit "3 parameters expected" message goes away. I have to check that qv_run_table rejects a wrong parameter count against the table's param list before it calls the callback. Otherwise call.param[1] could be read out of bounds. I also have to check that it resets the reply, initialises i18n, and returns a calling error for unknown names, because the old run() did all of these. If the dispatcher's count message is generic, the text users see changes slightly, which is acceptable.

A test should pin down several cases. Mode 0 and mode 1 with a valid image should return success with the new image id. Mode 2 should return a calling error and log the message. Too few params should return a calling error without reaching the callback. An unknown procedure name should return a calling error. Two calls in a row should not leak return values from the first into the second.